The command sink interface is gaining entry points for currencies and shares: a new currency or share sheet, modifying one, changing its rate, buying or selling shares, and registering a dividend. The test double for that interface has to implement them and record each call, so that tests can assert which sheet a page or menu action asks for, and with which item.

The fake command sink in the tests overrides every pure virtual of the sink and logs each call as an entry in `calls`, holding a name and an optional item pointer. The sink interface now declares `newCurrencyAsked(bool share)`, `modifyCurrency`, `changeCurrencyRate`, `registerShareTransaction(bool isBuy, share)` and `registerDividend`. Until the fake overrides all five it stays abstract and the tests will not compile. The portfolio and currency pages are probably what will exercise these calls.

I record each one the same way as the existing entries. Where the call carries a `shared_ptr<CCurRItem>`, I store it in the item slot, so a test can check that the right currency or share was passed. Both boolean flags I fold into the recorded name: "newShareAsked" or "newCurrencyAsked", and "buyShare" or "sellShare". That lets an assertion match on the name alone and keeps the record shape unchanged. Tests should pin down that each page action produces exactly the expected name together with the selected item.